The Cole-Cole decay model reads its precomputed c × ln τ table differently near the table's edges than in the interior. Near an edge, such as c at 1 or τ at either end of its range, values and slopes should come from the same interpolation used everywhere else. That keeps the fit well behaved at its bounds.

Today `DecayModel` stores `table_` as `c_rows_ * s_nodes_ * functionals_` doubles. `Functional(row, node, f)` reads one entry, and `Interpolate` works from it for values, `by_s` and `by_c`. Near the first or last row or node, `Interpolate` probably has to clamp or special-case its neighbours. So the edge reads differ from interior ones, and at c = 1 the fit's slopes likely suffer. I will pad the table by one node on every side. Each padding node continues the last two real nodes in a straight line (2·edge − next). I fill the ln τ sides per real row first, then the c sides across all padded columns, so the corners are covered. This beats clamping inside `Interpolate`: the lookup needs no edge branches, and the slope carries on smoothly past the last node.

`Functional` becomes `Index(row, node)`, which returns where a padded cell's functionals start. The constructor writes real rows at `Index(row + 1, j + 1)`. `Interpolate` must shift by one the same way, and that still needs a look. The fill needs at least two real rows and two nodes. `s_nodes_` is cut by a `min`, so that bound deserves a check. A test should show that a table linear in s and c interpolates exactly up to the edges, and that `by_c` at c = 1 agrees with finite differences.